The voltage divider calculator's Calculate handler is one long function. It reads every box, validates the attenuation and the total-resistance range, and works out R2 for each loading case. It then formats every list line and steps R1, all inline. The option handlers also carry event-style names such as OpAr_Click, which say nothing about what the handler does. All of this makes the logic hard to follow and hard to test piece by piece. I want the calculator reorganised into readable parts with descriptive names. Its behaviour, its messages and its list output must stay exactly as they are today.

Today CmdCalc_Click clears the list and reads Ar, dB, Vo, Vin, the load box, Rt min and Rt max. When the voltage option is selected it derives Ar from Vo/Vin and writes it back. It then rejects Ar above one, equal to one or not positive, and rejects a zero, negative or misordered total range. After that it loops over R1, and each step does three jobs inline: it computes R2 for no load, current load or resistance load, it computes the real attenuation, error, Rin, Ro and, with voltages, the current and powers, and it pads the line. Each rejection is a message followed by a bare return from deep in the function.

I will split the work along the seams the code already has. One piece produces the wanted ratio or nothing after a message, and another accepts or rejects the total range. A small Divider struct carries Ar, Vo, Vin, the load box, the loading option, the standard-values flag and the by-voltages flag. With that struct, a function giving R2 for a given R1 and a function building a list line need only the struct and the resistors, not the form. The loop becomes listDividers, and CmdCalc_Click shrinks to reading the inputs and calling these pieces. I use std::optional for the "value or stopped after a message" results, because a sentinel such as zero or NaN could clash with real values. A bool is enough for the range check.

Order matters for the messages. The ratio check must still run before the range check, and neither may run when the other fails. So I short-circuit on the ratio result first. The Ar and dB boxes must still be filled in by the ratio step before any range message appears, as they are now. The zero-load-current notice is shown once per Calculate, so that flag stays local to the loop and is passed by reference into the R2 function. The load box serves as both load current and load resistance, and I keep it in a single field with a comment saying so. The zero and negative load-resistance checks stay inside the R2 function, so they still fire on the first R1 as before. In the no-load case the checkFinite call keeps its "R2 is too large" text. The R1-below-table case, the R2-below-table case and the too-many-lines case keep their order and messages. Stepping still stops when the next standard value does not grow.

The option handlers get descriptive names: byRatioSelected, byDecibelsSelected, byVoltagesSelected, noLoadSelected, currentLoadSelected and resistanceLoadSelected. The option table in makeVoltDivider has to be updated to use them. I also pull the form description out into its own formSpec function, so that makeVoltDivider only assembles the calculator. While there I rename the local c to calc. The data file name, the fields and the clear boxes stay the same.

One subtlety: the old code read the loading option and the standard-values checkbox only after validation. Reading them after the checks in the new CmdCalc_Click keeps that, and since these are plain reads nothing visible depends on the timing. The line padding columns of 7, 14, 21, 28, 42, 49 and 56 must be carried over exactly.

Tests should pin down the listed lines for each loading mode, both with and without voltages and with and without standard values. They should check that each validation message appears exactly once and that nothing is listed afterwards. The zero-current notice should appear only once over several lines. The Ar and dB boxes should be written when working by voltages, even when the range check then fails.